A BBS that passes the caller's socket with -N and -S, and also gives a DOOR32.SYS with -D, gets no caller name. When node and socket are given, the door ignores the drop file entirely. Started with -N and -S alone, it has a connection but no idea who is calling. The connection should still come from the switches, while a drop file beside them says who the caller is. A missing or unsupported drop file should fail start-up as it does elsewhere. The game also needs a side-effect-free way to check the command line afterwards, and -h, /H and --help should ask for usage like -?.

Right now the door's file has a private TDoorSwitches and ParseSwitches. The parser does more than read. It calls DoorOnCLP for every letter it doesn't know, and it treats -? as "not local". SelectMode then has two branches for a node with a socket: one for a socket of 0 or more, and one for a socket of -1, which is what a non-numeric -S value turns into through NumberOr. Both fill ComNum, ComType and Node and return without ever looking at sw.DropFile. So a DOOR32.SYS given beside -N and -S is dropped silently, and the alias, real name and time limit stay at their defaults. That is the bug.

I'll fold the two branches into a single ConnectionFromSwitches. It first reads the drop file if one was given, through a shared ReadDropFileOrFail, which keeps the same failure message as the drop-file-only path. Only after that does it overwrite ComNum, ComType and Node from the switches. The order matters: reading the drop file fills those fields from the file, and the switches must win for the connection.

The game side wants to end the call politely when there is a connection but no name. That means reparsing the arguments after DoorStartup, so the parser has to become pure. It must not fire DoorOnCLP a second time, and it must not touch DoorDropInfo. The struct and parser move into the door's header. Unknown letters are collected in Others as uppercased letter and raw value, and startup probably replays them to the hook; that part still needs a look. Help becomes an explicit field. Two questions go into small predicates instead of the old Local flag. SwitchesGiveUsage covers help, or switches that name no complete connection, but not help alongside a full -N/-S pair. SwitchesNameNoCaller is true for -N plus -S without -D. I'd rather have these predicates than spread Local-style logic across two modules.

Several edge cases need exact handling. Help counts only for exactly -?, -h or --help, in any case and with either prefix. So -hx is an ordinary H switch with value "x", and --helpme or a bare -- arrive as letter '-'. A value of -Sabc still means stdio mode with ComNum -1. Strange bytes such as a NUL letter must go through untouched. An -S given without -N isn't a connection, so it gives usage.

Beyond the door, the game's login needs EndCallWithoutName, and the test harness's StartSocketDoor must now pass a DOOR32.SYS for Tester. Without that, integration runs would hit the new ending. The tests should check the parse table: Help, the usage and no-caller predicates, and Others, with the hook never called and Node left at 0. A startup test should cover -N5 -Sabc -D with a real file, checking stdio mode, node 5, ComNum -1, ComType 2, the drop file's names and minutes, and no local login. It should also check that a missing drop file beside -N3 -S7 produces the "Drop File Does Not Exist Or Is Not Supported" screen.